When the lane form of the shared-input matrix product is used, every product costs two rounds of the thread pool. The first round packs the input rows, and only then does the second round start the actual product. During prefill that extra handoff and barrier before each product makes up a measurable part of the time. The packing should happen within the product's own pool round, so each product again costs a single dispatch. The tile order and the numeric results must stay exactly as they are now.

Right now `panel_products` first checks whether the kernel has a lane form. If it does, it calls `pool_for(pack_range, ...)` over `row_blocks(&job)`, and each call packs a range of `mr`-row blocks of X into `job->xpack`. After that it calls `pool_for(panel_range, ...)` for the participants. So every product with lanes pays for two pool rounds, including their wake-up and completion barriers, even though the packing itself is small compared to the multiply.

I want to move the packing into `panel_range`. Each participant will pull row blocks from a shared counter until all of them are claimed. A second counter records how many blocks are finished. `PanelJob` gets two atomics for this, `packing` (the next block to claim) and `packed` (the number of blocks done). `panel_products` resets both before it dispatches, next to where it already resets `cursor` and `busy`. The claim can use relaxed ordering. The completion increment has to be a release, and the wait has to be an acquire load, so the `xpack` writes from other threads are visible before any tile reads them.

The key question is where a participant waits. If it waited right after its own packing loop, the other threads would sit idle for the slowest block. I'll delay the wait. A participant claims its first tile and calls `tile_weights`, which expands that tile's weight panel and does not touch `xpack`. Only then does it spin on `packed` with `cpu_relax`, once per call. A `first` flag handles this. This overlaps the tail of the packing with useful work, so I prefer it to a separate barrier or to having one thread pack everything.

I also checked for deadlock. A participant does not wait until after it has claimed and packed blocks until the counter is exhausted. So every block is either already finished or being packed by a thread that does not wait for anything before it finishes. The spin therefore always ends. The comment says a participant may get two calls when another is slow to wake. The second call then finds `packing` already at or above `blocks` and skips packing. Its wait returns as soon as the count is reached. A participant that claims no tile at all never waits. That is fine, because it also never reads `xpack`. The packed offset stays `r * (K / 16 * 16)` and uses the same `row_block` mapping, so the layout does not change. The tile cursor is untouched, so tile sizes and results stay bit-identical.

Once it has no callers left, `pack_range` can be deleted. I'll put the measurement that justifies this in a comment: on an AMD EPYC family 25 with 8 threads and two alternating runs each, prefill of 16, 35 and 128 ids went from 128-134, 164-177 and 211-217 tok/s to 131-135, 170-181 and 213-221. I still need to check that the pool's job memory ordering is enough for the relaxed resets before dispatch. It probably is, because `cursor` is already reset the same way.

Tests should check that lane-form products give bit-identical output to the path without lanes. They should cover thread counts of one and above, and row counts that are not a multiple of `mr`, so the last partial block is exercised. They should also cover more row blocks than participants, and more participants than tiles, so that some participants do no tile work. It is also worth running repeatedly so that timing-dependent ordering problems show up.